A single web API share-files call can ask for any number of attachments, meaning its rooms times its files, and all of them are posted in one pass of the main thread. The server needs a configurable per-call cap, set with --max-shared-attachments-per-call, default 1000. A call that would make more is refused.

Today the server configuration carries the listen address, push token URL, log-in deadline and a per-address anonymous connection cap, but nothing bounds one share-files call. The product of rooms and files is unbounded, and the whole batch is posted in one pass of the main thread. I add a count to the config next to maxAnonymousConnectionsPerAddress. It gets a getter, a setter and a kDefaultMaxSharedAttachmentsPerCall of 1000. The default lives in the config class because no pool owns this limit, unlike the TcpConnectionPool defaults.

The command-line option reads with a minimum of 1, so unlike the anonymous cap there is no 0-means-unlimited case. The app passes the value into the config. The web API handler still has to compare rooms times files against it and refuse the call. I need to check that product for overflow. A test should pin that exactly the limit passes and one more is refused, and that the option rejects 0.